The strip loses its stay-in-front state on Windows. Once it is hidden and shown again, or another program clears the state, it drops behind other windows even though the user asked for it to stay on top. Windows should also sound the information beep when a quick save succeeds and the default beep for notices.

On Windows, keepOffTaskbar only clears WS_EX_APPWINDOW so the window gets no task-bar button. Nothing puts the window back in front afterwards. The shared header is being reworked so the window states are applied together, with the caller passing whether the window should be topmost. That call happens each time the window is shown and after each layout pass. The X11 side stops keeping its own property and reads _NET_WM_STATE, so on every platform the caller now owns the wanted topmost state. I rename the function to applyWindowStates(window, topmost), keep the ex-style change, and call setTopmostByQtFlag(window, true) only when topmost is true. Going through the Qt flag matches what setTopmost and isTopmost already do here. When topmost is false I leave the window alone rather than clear anything.

I still need to check that setTopmostByQtFlag shows the window or recreates it. If it does, calling it from showEvent or after a layout pass could recurse or flicker. This file also gets beep(): MB_ICONASTERISK for Information and MB_OK otherwise. A test should check that after a showing with topmost true, isTopmost reports true, and that the ex-style bit stays cleared.